When the data logger is recording with time tags and the receiver is unplugged and later plugged back in, the log shows no sign of the gap. The records from after the reconnect follow straight on from the old ones. The first record written after the receiver comes back should carry a fresh time tag, just like the first record of the session, so anyone reading the log can tell where logging resumed and when.

The data logger dialog derives from the receiver dialog, which now watches link state and calls OnReceiverBack when the link view reports that the receiver has returned. The logger writes a $TIMETAG line before the first record of a session when its m_bTimeTag is set. After a reconnect it probably just keeps appending, because nothing tells m_logger that a new stretch has begun. So the data logger dialog needs to override OnReceiverBack and ask its logger to tag the next record. Tagging at the moment of reconnect is the wrong choice: no record may follow, and the tag's timestamp should belong to the record it precedes. Only the first record after the return gets a tag; records that follow it stay untagged, just as kGga2 stays untagged after the first line.

For the test I expose OnReceiverBack and m_logger through the test subclass and set m_bTimeTag directly, rather than going through the settings UI. The sequence is two GGA lines, then the receiver coming back, then one more GGA line. The file must read tag, kGga1, kGga2, tag, kGga1, byte for byte. The tag text needs the fixed clock date and time plus the stamp seconds from GetStampSeconds, formatted with FormatC using %.2f. That brings in the c_format and time_stamp headers. The test pins down that exactly one new tag appears, and that it appears before the next record.